When a user picks a file as the song that is not really music, for example a text file named .mp3, Corvisk does not refuse it by the same rule the play commands use. When it does refuse a file, the warning is a generic "not audio" message that does not name the file or give the reason. The refusal box should name the file, say why it cannot be used, and sit centred over the main window, frame to frame, on a real desktop. A test should pin the text and the placement down.

Today the wizard judges a chosen song with hasAudioStream, which by default reads the file with MediaProbe and accepts it when the probe fails or reports at least one audio stream. A text file named .mp3 that MediaInfo cannot read is therefore let through and left to the player. When a file is refused, the prompt is the fixed LangDialogNotAudio string, which gives no file name and no reason. I want the wizard to judge a song the way the play commands do. So the dependency becomes songFault, which returns a MediaFault, and by default it asks AudioDecoder().openSong. The warning then comes from LyricsLanguage::songNotPlayableText(file, fault), which can name the file and separate NotMedia from NoStream.

The existing wizard test has to move to the new dependency: cover.jpg maps to MediaFault::NoStream, and the expected prompt is the new text built from the file's path. While I'm in importSong, I also emit stopSong once a file is accepted, since whatever was playing is no longer the chosen song. I also switch the .ksc left-out list in the lyrics import to KscLeftOut and kscLeftOutText, because the language helpers change alongside.

The placement matters because the refusal is a QMessageBox over the main window. It should be centred on that window using its own frame once the window manager has framed it, not using the owner's borders, whose bottom edge is thicker. The placement suite gets a test that opens a QWidget owner of 900 by 620 and shows message boxes with two Japanese texts, one short and one with the multi-line refusal wording. It waits until the box is framed and WindowPlacement is no longer settling, then compares the centres. The tolerance is one pixel, because QRect::center() rounds down for odd and even sizes.

The window-geometry suite gets an end-to-end test. It builds TfrmMain with real MessageBoxPrompts, waits for the window to settle, and chooses LineMode. It queues a fake.mp3 containing "not a song" in the fake file dialog and clicks the import-music button. A modal hook records the box text and the offset between the box centre and the window centre. The test asserts the text equals songNotPlayableText for NotMedia and contains "fake.mp3", and that the offset is within one pixel on each axis. If the box never settles, the offset stays at 1000,1000 so the test fails rather than hangs. The OnEachBox, boxText and answer helpers in the timing tests move into a shared RealBoxes header so they can be reused.